When a client talks to the emulated device over the pseudo-terminal, there is no way to see which bytes actually crossed the link. Today the bridge only keeps counters. That makes it hard to debug protocol problems and end-to-end tests. I want an optional wire trace that shows each chunk received, whether it arrived at a mismatched baud rate, each reply sent back, and when the client hangs up. With tracing off, nothing changes.

Right now PtyBridge::Run reads from the master, marks the session connected on first data, and forwards bytes to firmware_.Receive only when SpeedMatches() is true. Otherwise it just adds them to `ignored`. Replies come from a TakeOutput loop and go out through WriteAll. When poll reports a hang-up, it calls disconnect() and sleeps. None of this leaves a per-byte record, so when a test client and the firmware disagree I can't tell whether the bytes were dropped for speed, never answered, or cut off by a close. I'll add a small helper in the anonymous namespace that writes a label, the byte count and hex bytes, then flushes so the trace survives if the process is killed. Its first action is to return when the FILE is null, so every call site stays one line.

The trace stream is a trace_ member separate from the `log` parameter. I expect it is set up elsewhere, probably from a command-line option, and that still needs wiring. I'll dump input before the speed check and label it "in (other speed)" when it will be ignored, because the ignored bytes are the interesting ones. Output is dumped per TakeOutput chunk, before WriteAll, which means a failed write still shows as attempted. The output loop needs braces now. I'll print "hang-up" only when a session was actually connected, so the idle 10 ms polling doesn't flood the file. A test should check that in, out and hang-up lines appear in order for a scripted exchange.